When an artwork fetch fails, today the next request for that address starts a new fetch at once. Drawing asks for pictures several times a second while a download runs, so a server that refuses a picture, or a machine that is offline, gets asked again and again. Failed addresses should wait about a minute before being fetched again, and this wait needs to be testable without real waiting.

Right now `VLTImages::image` returns a null image and starts a load whenever the address is neither in `memory` nor in `loading`. When the fetch fails, the main-thread callback in `Keep` only takes the address out of `loading`, so the very next redraw starts another fetch. Nothing records that the fetch failed. I plan to keep a `failed` map from address to the `steady_clock` time the failed fetch ended, filled in that callback when the picture is null and cleared on success. `image` then refuses to start a load while less than `RetryAfter` (60 seconds) has passed. I use a steady clock rather than wall time, so a change to the system clock cannot stretch or cancel the wait.

To test this without sleeping, I make the clock replaceable through `useClock`. The test fixture installs its own `Now` and restores `steady_clock` in TearDown. The test should pin down several things: one fetch after a failure, none while draws keep asking, still none at one second short of the limit, and a new fetch once the limit has passed. Both caches must stay unchanged throughout. A disk copy that decodes must stay in memory after a failed fetch, and that address must not be fetched again. I also need to update the header comment on `image` to describe the wait.